In the results dialog's summary section, the explanatory note beside the results table gets cut off when its text is longer than usual. The note should show its full text, wrapping within the height the table already takes, so no part of it is hidden.

Right now the note label is added to summaryLayout with stretch 1 and Qt::AlignTop, next to ResultTree, which is also top-aligned. With an alignment flag, the layout gives the label only the height it asks for. That height comes from its own size hint, which is probably worked out before the final width is known. The label is limited to 420 pixels wide, so a longer text wraps onto more lines than that guessed height allows, and the bottom lines are clipped. If I drop the alignment and keep stretch 1, the layout gives the note the full height of the row, which is set by the table beside it. The wrapped text then has the table's height to fill.

I prefer this to fixing a minimum height or computing heightForWidth myself, because it costs nothing and follows the table's size. One edge case: a note too long even for the table's height would still be clipped, so that is worth checking with very long text. The label's own vertical alignment probably decides where short text sits, which I still need to check. A test should show the complete text of a long note at the usual dialog width.